When the game starts it scans the language archive for language files, and an archive with thousands of entries makes that start stall for a long time. The time grows much faster than the number of entries, so a damaged or hostile archive can hold up startup almost without limit. Startup should take roughly one read of the archive no matter how many entries it has. The results must stay the same: only plain regular files with the language extension count, an oversized or damaged entry is skipped, and the other language files are still found.

Today `ScanLanguages` calls `plat::ZipList` to get the entry names. Then, for every name that ends in the language extension, it calls `plat::ZipExtract`. `ZipExtract` opens the archive with `OpenZip` and walks headers from the start until it reaches the first entry with that exact name. So every matching entry costs a fresh open and a walk of everything before it. With many matching entries the work grows quadratically. That is the stall.

I want one pass that reads every wanted entry as the walk reaches it. The caller decides which names it wants, so I'll give the new plat function a `std::function<bool(const std::string &)>` predicate instead of building the language rules into the archive layer. I could have grown `ZipList` to also return data, but that would read every entry's bytes. A predicate lets the walk skip entries nobody asked for. The size-limited reading inside `ZipExtract` should move into a shared `ReadEntryData` helper so both functions use it. That logic refuses a declared size over `maxSize` before reserving, stops at the limit when no size is declared, and treats `ARCHIVE_WARN` as ignorable. After the move, `ZipExtract` keeps its behaviour: the first entry with that name, refused if it is not regular, bounded by `maxSize`.

In the new walk, a failed `archive_read_next_header` clears the output and returns false, because the directory itself cannot be trusted. An entry that is too large or whose data read fails is simply left out, like one not wanted, and the walk goes on. If the data read really broke the stream, the next header read will probably fail and end things anyway. The predicate is only asked about regular files. I also cap the walk at `kMaxZipEntries` (10000) headers. Past that I stop and return true with what I have, since a language archive has only a few dozen entries. Results come back in archive order, which keeps the order in which the old loop stored infos.

In `ScanLanguages` the predicate combines `PlainEntryName` with an extension check against `kExtension`, starting at the last dot. The old code compared the text after the dot with "language". I need to check that `kExtension` includes the leading dot so the two checks agree. The stem passed to `InfoFromHeader` is still the name up to the last dot. The caller can ignore the return value, because the output is cleared on failure and the loop then adds nothing. The header needs `<functional>` for the predicate type.

Tests should cover these cases. An archive with many language entries yields all of them, in order, from one pass. An oversized entry is dropped while its neighbours are kept. Directories and other non-regular entries never reach the predicate. Entries past the cap are ignored. A corrupt header gives false and an empty result. `ZipExtract` still returns the first exact match and still fails over the size limit.